`plan_event_cycles` checks for 32-bit overflow after every word it adds, even though any realistic word list fits easily in a wider counter. It should sum the advance cycles with less per-word work. The result and the `PlanEventHorizonOverflow` failure must stay the same.

Right now `plan_event_cycles` keeps a 32-bit running total. It calls `ryn_support::checked_add` for each word's `instruction_advance` and fails with `ScheduleReason::PlanEventHorizonOverflow` as soon as the total passes 32 bits. That is a branch and a checked add on every word. A word advances at most 2^19 cycles, so a 64-bit total cannot overflow for any list that fits in memory. I can add into a `std::uint64_t` without checks and narrow once at the end with `ryn_support::narrow<std::uint32_t>`, returning the same failure if it does not fit.

The answer does not change. A sum fails under the new code exactly when the old running total would have passed 32 bits at some point, because the partial sums only grow. The one difference is that I no longer stop early. A test should cover three cases: an empty list gives 0, a list whose total is exactly the `uint32_t` maximum succeeds, and one cycle more gives `PlanEventHorizonOverflow`.